The warning table in the parameters tab is kept as rows of four bare integers, and every reader and writer has to remember that slot 0 is the state, 1 the marker top, 2 the marker left and 3 the nominal severity. That contract lives only in a comment, so it is easy to read the wrong slot; placing a marker, for example, passes slot 2 as x and slot 1 as y. Make each field of a warning row reachable by name everywhere the table is built, marked, cleared, shown or checked for input errors. Behaviour must stay exactly as it is.

Today `buildWarningTable` fills `m_state.warningList` with `WarningRowCount + 1` rows of `{0, 0, 0, 0}`. It then writes the marker top into index 1, the left edge into index 2 and the severity into index 3. `markRows` writes the state into index 0, `Warning_Clear` zeroes index 0, and `Warning_Show` reads index 0 for the state and hands indices 2 and 1 to `QRect` as x and y. Nothing but the comments on the `ParametersTabState` member and on `wMain::WarningList` ties those numbers to their meaning, and the reversed order in the `QRect` call is exactly the spot where a slip would go unnoticed.

I want a small row type with named members `state`, `top`, `left` and `severity` in its own header under ui/mainwindow. That way the parameters tab, the main form that owns `WarningList`, and the test can all include it. I considered a few lighter options. Named index constants would still leave a raw array that accepts any integer. A `std::tuple` is no better than the array. Nesting the type inside `ParametersTab` would force the main form to depend on the tab's header just to hold its own list.

Value-initialising with `WarningMarker{}` has to produce the same all-zero row that `{0, 0, 0, 0}` does today, so the struct's members must default to zero. The members should stay `std::int64_t`, so `state[row]`, `w.severity` and the `static_cast<int>` calls in the `QRect` keep converting exactly as they do now. The `QRect` call must pass `left` as x and `top` as y, matching the old `[2]` and `[1]`. The extra trailing row and the `n < alertColor.size()` guard stay as they are.

Every other user of the rows has to move with the type. The reference member in `ParametersTabState` changes type, and its comment can drop the slot map. `wMain::WarningList` changes type, and `refusedForInputErrors` reads `.state` instead of `[0]`. The test fixture's `m_warningList` also changes type, and its assertion uses `.state`. I still need to search the rest of the project for remaining `[0]`–`[3]` indexing on the list. Any such code will now fail to compile, which is useful because it points me to each one.

The existing `markerPlacedBesideItsFieldAndParkedWhenCleared` test is the right pin. It checks that the marker lands at the same geometry, `QRect(692, 446, 20, 24)`, and that the row's state reads zero after clearing. Both would catch a swapped `top`/`left` or a missed reset. The input-error refusal path in the main form should keep its existing coverage on `.state`.